The tool reads its input only through positioned reads on a named file, so a pipe, a FIFO or standard input cannot be probed at all. I want streams to work, and each stream's result should match what the same bytes give when stored in a file. There is one exception. A stream cannot go back, so when the header walk has already read past the start-of-file bytes the tool keeps, and only a search of those kept bytes would find the data, the tool should report that no data block was found. It must not return anything wrong.

Today `GetAttributes` takes a file name, opens a `WaveFile` and reads it only with `pread`. On a pipe that read fails, and `WaveFile::ReadAt` treats the failure as the end of the file. `ProbeHeader` itself only knows a `ByteSource`. It reads `kHeadBytes` (15034) at the start and keeps them, and the tag search looks only at those kept bytes. The chunk walk may read further out. A file can always go back for bytes the search points at. A stream read once in order cannot, unless those bytes are still held.

The probe is moving onto an `Input` that owns opening the run's input, whether a file or a stream. `GetAttributes` now takes that `Input&`, and `kCannotOpen` leaves `ProbeOutcome`. In this test file every call that passed a written path to `GetAttributes` must go through a small `Probe` helper instead. The helper opens an `ostrel::Input` on `wb::Write(file)`, expects the open to succeed, and probes it. Probe failures can then only be about the header, never about opening the file.

The stream case needs a sharp rule. `ByteSource` gains `Sequential()`, false by default. `ProbeHeader` gives up with `kNoDataBlock` when the result used the tag search, the walk went past the head, and the source is sequential. Those bytes are gone. I prefer refusing here over two alternatives. Buffering the whole stream would cost unbounded memory. Returning an offset into bytes that can no longer be read would break the promise that a stream matches its file or fails cleanly. Rows where the search happens without the walk ever leaving the head stay the same for streams, because everything the search needs is still kept.

The existing `InOrderSource` in `ChunkList` stands in for a stream. It reads forward and records how far it has reached. It should now return true from `Sequential`, so the comparison loop actually exercises that rule. The loop currently expects the in-order summary to equal the file summary for every row. Instead, the expected stream summary becomes `{kNoDataBlock, 0, 0, true, true}` exactly when the file result was `kOk` with `tag_search` and `past_head` both set. Every other row keeps expecting the file's summary. Rows that already end in `kNoDataBlock` after the walk went past the head, like "data the 4097th header", need no special case, because the stream gives the same answer.

No current row has the file succeeding by search after the walk went past the head, so the new rule would go untested. I'll add one: a LIST chunk at 36 with a 20000-byte body. The body holds the text "data" and a size of 8, placed so the fake header sits at 64. It is followed by the `broken` JUNK chunk, whose size runs past the end, landing at 20044, well beyond the head. The walk reaches that broken chunk past the head and gives up. The search then finds "data" at 64, so the file gets offset 72 and 8 bytes of 16-bit mono, which is 4 frames, with both flags set. The stream must get `kNoDataBlock`. Building the body uses `std::memcpy`, so I'll check that `<cstring>` is reachable here.

The canonical-field, placement-and-truncation and encoding tests only switch to the helper. Their expected values stay as they are. The end-to-end checks that pipes, a FIFO and standard input produce the same output as a file belong in a separate streams test that runs the built tool.